Composing skin rows is slower than it needs to be. Each row that changes is first painted entirely with the surface's fill colour, even where the pieces then paint over every pixel. Short single-colour runs from directly copied pieces are written one pixel at a time. The key-colour check on each finished row could also be cheaper. I want row composition to do less redundant work on this hot path. The output must stay exactly the same: the same pixels, the same fill in uncovered gaps, and the same key-colour handling when the row is copied to the target.

In `composeRows`, every changed row is first filled across all `columns` with `fill` by `fillPixels`. Each piece then draws into it, and `platform::rowHasColor(row, columns, keyPixel)` decides whether the later copy must skip key-coloured pixels. The pieces that build their rows from blocks (the class with `columns_` and `current_`) lay those blocks end to end without gaps. So inside a piece's span the initial fill is written and then overwritten. That is wasted stores on every changed row. `DirectPieceRows` is different. It skips key-coloured source pixels and leaves the row as it is, so there the underlying fill really is needed.

I want the fill to depend on the piece type, using a compile-time trait `kDrawsWholeSpan`. It is true for the block-based piece and false for `DirectPieceRows`. For the false case, `fillUncovered` keeps the old whole-row fill. For the true case, each piece reports its current row's columns through a new `span(begin, end)`. That runs from `columns_.front().first + begin` to `columns_.back().first + end`, and it returns false when `current_` is unset. I sort the spans by start and fill only the gaps between them, tracking the furthest end so that overlapping or nested spans are handled. A runtime check per piece would also work. Making it a constexpr member lets the plain path compile to the old code, with no per-row cost for direct pieces.

The spans go into a fixed array of 9 entries, so there is no allocation per row. If there were more pieces than that, the extra ones are simply not recorded. Their area is then treated as a gap: it gets filled and drawn over. That wastes stores but gives the same output, so the limit never breaks correctness. A piece that draws nothing in this row contributes no span, and its columns get the fill, as before. I also need to confirm that `span` matches what `draw` actually writes. If the reported range were wider than the drawn range, a gap would be left holding stale data from the previous row.

In `DirectPieceRows`, runs are often short. I add `fillRun`, which covers lengths 4 through 8 with two unaligned SSE2 stores. The stores may overlap, which is harmless because they write the same value. All other lengths, and builds without SSE2, fall back to `fillPixels`. A length of exactly 4 writes the same four pixels twice. A length of 8 needs no overlap.

For the key check, I want a scan that compares whole pixels eight at a time, ORs the compare results, and only tests the mask once at the end, with a scalar tail. This is only valid if every composed pixel is opaque. The check then compares against `keyPixel | 0xFF000000u`, not against an RGB match. I still need to check that `fill` and everything the pieces write are really opaque (`DirectPieceRows` goes through `opaque()`). I also need to see what `platform::rowHasColor` ignored, so the new result matches the old one.

Tests should compare output before and after on skins where pieces leave gaps between them, where spans overlap, and where a piece has no row at the current position. They should cover direct runs of lengths 3, 4, 5, 8 and 9, next to other runs, so an overlapping store cannot spill into neighbours. They should include rows whose only key-coloured pixel sits in the scalar tail. And they should check that a key-coloured fill is still detected and skipped when copied to the target.